The status panel that shows a count and a file path, such as "6000 noeuds (/home/…/n157eu.dat)", cuts a path that is too long right in its middle. At moderate widths this keeps "/home/utilisateur/…", which tells the user nothing, and drops the last folders, which tell where the file really is. When the panel is narrow, the text should keep everything before the path and the file name whole, and give up the start of the folders first. Only when even that cannot fit should it fall back to a cut in the middle. The tool tip still shows the whole text.

Today PanneauEtat::TexteAffiche hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle, at the width of zoneTexte() clamped to zero. Qt knows nothing about paths, so the "…" lands wherever the middle of the string falls. For a long path the middle sits among the folders near the end. The useless leading "/home/utilisateur/projets" stays and the folders next to the file go. The current test only checks that an ellipsis is present, that the text keeps its start and its end, and that it fits the width, so it never notices which folders survive.

I plan to return the text unchanged if it fits. If it does not, I find the first and the last path separator, accepting either '/' or '\' because Windows paths use the other one. The text before the first separator, which holds the count and "(", is kept as is. So is everything from the last separator on, meaning "/n157eu.dat)" plus the trailing spaces. The folder part between them is elided with Qt::ElideLeft into the width that is left, so the end of the folders survives. This only applies when two distinct separators exist and the remaining width can hold at least the ellipsis character. Otherwise I fall back to the old middle cut, so a text with no path, or a panel too narrow for even the count and the file name, behaves as it does now. Mixing '/' and '\' needs care: if one kind is absent, its index is −1, so I take the max of the two. When both are present I take the min for the first separator and the max for the last.

The header comment has to describe the new behaviour. The test should pin down the real prefix and suffix at each width, not just the presence of "…". At 3000 the text is unchanged. At 450 it should start with "6000 noeuds (…" and end with "/data/noeuds/n157eu.dat)  ". At 250 it should keep just "/n157eu.dat)  ". At 80 the middle cut should give "6000" at the start and ")  " at the end. Every case must still fit the width.